The patch run can only be started whole, and it does everything inside itself against the real machine. It reads the real OS version and free disk space, waits for real seconds, and writes temporary files wherever it likes. So nobody can test a local chain such as A→B→C end to end, or the ways one ends early, on a scratch installation in reasonable time.

I want each step of a run to be usable on its own, and what the run takes from the machine (and its limits) to be replaceable per run.

Temporary files must stay contained in one private place per run and must be cleaned up. A chain that loops must stop. The "IsPatching" crash marker must be readable.

Today the run class offers only a constructor taking the host, Run(), and Host(), and it keeps nothing but the host reference. The checks, the disk-space test, the files-in-use retries, the local and remote chains, unpacking and the asset-database update all happen inside Run(). Their pauses are fixed, their temporary locations are fixed, and their view of the system is fixed. A test can only call Run() and hope, and the retry and progress pauses alone would make a whole chain slow.

I'll bundle what the run takes from the machine into one value with sensible defaults, built by a static Default(), and add a second constructor that accepts it. The existing constructor stays, so the window thread and headless driver keep working unchanged.

The environment holds:
- the OS info;
- whether the 3D helper is present;
- a free-disk-space function;
- a sleep function;
- the required megabytes (4096);
- the files-in-use attempts (5) and the interval (2000 ms);
- a temp parent;
- the real time per progress step (500 ms, while the threads' own clock still advances 500 ms a step);
- the database update limit (3600 seconds, 0 meaning never).

Tests then set the temp parent to a scratch folder and shrink the interval and the step to 1.

One alternative the code already invites is adding more process-wide knobs beside PatcherOptions and g_embeddedPatchArchive. I'd rather not. Those two stay global because start-up and install discovery fill them. The machine-facing parts, however, belong to one run, and the patch engine's callbacks should point at this run's host only while Run() is going and be put back afterwards.

On this system the OS info has to say "not Windows". Reporting kernel release numbers would be wrong, since a 5.1 would pass for XP in the version checks.

Next I'll make the steps public: CheckFilesInUse with ReleaseAssetDatabase and a held flag, CheckDiskSpace, the local, embedded, remote and repair installers, ApplyPatch, PrepareTempDirectory, MakeTempFilePath, RunFilePatcher and UpdateAssetDatabase. Each takes the options and archive as the run does. ApplyPatch returns 0, 2 when no unpack folder can be made, or 10 for any other failure or a cancel. A private InstallPackage does the work on a stream, so the embedded patch can be read in place from the program file without copying.

The temporary layout needs care. CheckDiskSpace chooses the parent: the temp folder, or the install folder when the temp volume is short. It returns false only when the install volume is known to lack the space, so an unknown answer passes, and GetFreeDiskSpace returns false for an empty or missing folder. Below that parent the run makes one base folder on first use. Unpack folders come from mkdtemp, and package files are created new without following links. Nothing should remain once a patch is installed.

A chain that loops is caught by remembering the builds the run has patched from or to. Entering a target already reached stops the chain with a level-3 line.

The crash marker gets set, clear and query functions. The key is opened, never created.

Tests should pin an A→B→C run exactly: the installation matches C, there are no leftovers, the marker is cleared, there are five more uninstall records, there is exactly one utility call "repairdatabase patcher owner=1", no level-3 lines appear, two patches are counted as installed, and the gauge is full. They should also cover a damaged file, a cancel while the tool runs, a looping chain and a damaged package, each leaving a whole build behind, plus cancelling the database update.